Every connection now has its LIKE, GLOB, trim and similar functions replaced when it opens, so trusted statements also run with the replacement versions. Only statements under a bounded policy need them; everything else should get SQLite's own functions. The JSON replacements must still apply to every connection, and a failed replacement should report SQLite's actual reason.

Right now ReplaceCostlyFunctions registers like, the trims and the rest through sqlite3_create_function_v2, then ends by calling ReplaceJsonFunctions, and Conn::Open calls it once for every connection. I want to split these. The JSON replacements stay in Conn::Open and are called there directly. The costly replacements move into a lazy Conn::Bound step, which runs the first time a bounded authorizer prepares a statement. So ReplaceCostlyFunctions has to stop chaining into the JSON replacement, and its header include goes with it. Otherwise every bounding would register the JSON functions again and expire prepared statements for no reason.

Moving the replacement later changes the failure mode. It can now happen while statements on the connection exist or are running. SQLite refuses the registration while a statement runs, and sqlite3_errstr(rc) only gives a generic string for the code. sqlite3_errmsg(db) carries the specific reason, so the error should use that. A partial failure leaves some functions replaced, and the next call is meant to try again. Tests should check that a fresh connection has the JSON replacements but SQLite's own LIKE, that a bounded prepare installs the costly ones, and that a refusal while a statement is busy reports SQLite's message.